The CellRunIndex in the planner does more memory work than it needs to as points arrive. When enough points pile up to force a regrid, the sorted points and the pending fresh points are first copied together into one combined vector and only then sorted into cells. Between regrids, merging fresh points into the sorted runs can make the run storage grow and move to new memory. Regridding should place the sorted and fresh points into their cells in one pass. Merges before the next regrid should then never need to move the runs.

Right now `insert` decides to regrid once `size() + 1 >= regrid_at_`. At that point it moves `sorted_` out, appends `fresh_` onto it and passes the combined vector to `regrid`, which calls the generic `sort_into_cells` helper and takes its `starts` and `items`. The constructor goes through the same path with the caller's points. The new `sorted_` ends up with whatever capacity the helper gave it. `merge_fresh` then folds fresh points into `sorted_` several times before the next regrid. Each time the vector probably has to grow, and growing can reallocate and copy every run. On top of that, every regrid from `insert` pays for the temporary combined vector.

I want `regrid` to take no argument and read `sorted_` and `fresh_` directly. It runs a counting sort: count the points per cell into `starts[cell + 1]`, take a prefix sum to get the run starts, then write each point at the next free slot of its cell through a copy of the starts. The target vector gets `reserve(regrid_at_)` and then `resize(count)`. Since the next regrid fires before the size reaches `regrid_at_`, merges in between should fit in the reserved space and never move the runs. Reserving twice the current count looks wasteful, but memory pages only count once they are written, so the unused tail costs little. I prefer this to keeping `sort_into_cells`. That helper takes one vector, so I would still have to build the combined copy, and I would have no say over the capacity of its output. With this, the include of the cell sort header goes away, and the private declaration in the header becomes `regrid()`.

Edge cases. The new vector is built separately and only moved into `sorted_` at the end, so reading `sorted_` while sorting is fine. `regrid_at_` is computed before the reserve, so the reserve uses the new threshold. `count` is `size()`, which should cover both the sorted and the fresh points; I should confirm that. In the constructor I now move the points straight into `sorted_` and compute `lowest_` from it. `fresh_` should still be empty there, which needs a check. `clear_fresh` still runs afterward and resets `merge_at_`. The cell indices from `grid_.cell_of` must be below `cell_count()`, because they index `starts`.

A test should insert enough points to pass several regrids and several merges. It should check that every point is still found, that nearest queries match a brute-force search, and that each point sits in the run of its own cell. It should also check that the data pointer of the sorted storage does not change across merges between two regrids. Empty construction and construction from a single point are worth covering too.